Vexa lacks what most document-based desktop programs offer: an About box, an Open Recent list, a Window menu that lists the open documents, and files from the command line opening in the running instance. The About box should show the homepage, which today only the Help menu's item can reach.

Right now the homepage address lives only in a file-local constant, `homepage`, inside the anonymous namespace. `visitHomepage` converts it with `QString::fromLatin1` and passes it to `QDesktopServices::openUrl`. The new About box will be built in a separate source file, ManagerDesktop.cpp, and it cannot see a constant in this file's anonymous namespace. I make the address a static `Manager::homepageAddress()` that returns a `QStringLiteral`. Both the Help item and the About box then read one definition. I prefer a static member to a header-level constant because the class header already declares a group of desktop features, and this fits among them.

`buildMenus` also needs to call `buildDesktopMenus()` after `buildBufferMenus()`, so that Open Recent, the Window list and About get attached. Their order next to the existing help menu items still needs a look. A test should check that `homepageAddress()` returns the expected URL. It should also check that Help > Vexa Homepage still opens that same address.